The packed archive reader — the archive types, the random-access file interface, the name upper-casing and the format constants — lives in the saverhost namespace and header, even though it is a plain file-format reader with no tie to hosting the saver. The archive-handling code in the emulated machine, the arctool command-line tool and the archive fuzzer all have to reach into saverhost to read or write archives. I want the archive format to be its own formats component under its own namespace and header, so non-host code can depend on it directly. Behaviour must stay exactly the same.

This file opens the game's packed archives for the machine. It wraps a machine::File in MachineFile, which derives from saverhost::RandomAccessFile, builds a saverhost::PackedArchive around it, looks entries up with Find and gets back a saverhost::ArcEntry. Names are upper-cased with saverhost::UpperCaseName when they are read from an archive and when a search or read failure is reported. None of that logic depends on the saver host. The only link is which namespace the archive code sits in.

The root cause is where the code is placed. The archive reader ended up in saverhost because the host was probably its first user. Since then the machine's ArchiveSet, the arctool verify, list and pack commands, and the fuzzer have all come to use it, and each pulls in the host header just to parse a file format. I am moving the format code into its own formats namespace and pointing every user at it. One other option is a using-declaration or namespace alias that keeps the saverhost names working. That would leave the wrong dependency in place and two names for the same type, so I am changing the references directly.

In this file the work is a rename only. The MachineFile base becomes formats::RandomAccessFile. The make_unique in OpenArchive builds a formats::PackedArchive. NameAsRead, ReadEntry and ReadEntryOwned use formats::PackedArchive, formats::ArcEntry and formats::UpperCaseName. The control flow stays the same. A missing entry still reports kCaptionSearch with the upper-cased name. A read error still reports kCaptionRead with the error text appended. TooLarge still checks against the destination span size, or against kMaxCompressedBytes for owned reads. I need to check that this file's includes reach the new header instead of the old saverhost one, because that line is outside the hunks I am editing.

Other code changes along with this. The saverhost system-archive opener keeps its own namespace but now returns std::unique_ptr<formats::PackedArchive>. Its MachineFile derives from formats::RandomAccessFile. The arctool HostFile derives from formats::RandomAccessFile, and StoredName and Pack switch to formats::kArcNameBytes, kArcHeaderBytes and kArcEntryBytes. The fuzzer switches to formats::MemoryFile. The build files also need the new component as a library, with saverhost and the machine code depending on it rather than on each other. I have to search the whole project for any remaining saverhost:: references to archive names, because one leftover will stop the build.

For testing, the existing archive tests should pass unchanged once they use the new namespace. That is the real check that nothing changed in behaviour: lookup by upper-cased name, the size limits, and the reported error text. A small test that the formats header builds and can open an in-memory archive without including any saverhost header would pin down the new dependency boundary. The fuzzer target should keep building against the new header.